The library analysis test fixture builds library records and music files by hand. It writes playlist entries straight into the store and keeps its own helper for the per-CD folder name. That duplicates setup logic other editor tests already share, and it can drift from how records are really appended. The fixture should use the shared record-building support. Its stale comment about the content parameter should also be corrected.

Right now `Track` reads `m_store.PlaylistCount()`, calls `SetPlaylistEntry` with artist "A", title "T", the CD and track numbers as strings and a trailing -1, and then bumps the count by hand. It also has a static `FolderName` that formats the CD number as three zero-padded digits, and it uses that to create the directory before writing the file. The shared editor fixture header probably already offers an `AppendRecord` helper that takes the store and the field values. I'd rather use it than keep a private copy of the append logic. The trailing -1 argument drops out, so I still need to check that `AppendRecord` gives the same default for that field.

For the folder, I don't need a separate name helper at all. I can take the parent path of `m_music.Path() / FileName(nCD, nTrack)`, so the directory can never disagree with where the file is actually written. This assumes `FileName` includes the CD folder, and its body needs a look to confirm that. The comment still names `strContent`, but the parameter is `pszContent`, so I'll fix it. The existing tests should pass unchanged, and that pins down that the records and file layout are still equivalent.